Checking whether an address belongs to the general allocator (ValidateAddress) currently takes the heap's recursive lock. It also walks every core and every directly mapped block. Callers that only want to know ownership therefore contend with allocation and free traffic, and the cost grows with the number of mappings. The ownership test should take no lock and stay correct while cores and mapped blocks come and go. A range that cannot be recorded should make adding that memory fail.

Today ValidateAddress holds a Guard on m_pLock. It scans the core list, matching any address inside a core's mnSize. It then scans the mapped-block trailers, matching only from start + kChunkHeader up to the trailer. I want it to consult a set of address ranges, m_ownedRanges, which is safe to read without the lock. Contains then decides the result. A lock-free list walk is not viable, because cores and mappings are unlinked and unmapped under the lock. The ranges must be published when memory is added and withdrawn before it goes back to the system. So LinkCore adds the core's span and ReleaseCore removes it before unlinking. MapBlock adds the user area, from kChunkHeader to length - kMappedTrailer. ReleaseMapping removes that area before unmapping.

Because Add can fail, LinkCore now returns bool. AddCoreEx treats a false result as no core and returns false. MapCore must unmap the memory and drop its leak-check root on failure. A test should check that addresses inside a core and inside a mapped block's user area validate. It should check that a mapped block's header and trailer do not. It should also check that addresses stop validating once a core or mapping is released.